The window tests check after each calculation that no floating-point exception which the program treats as an error was left raised. The helper that names the raised conditions lives privately inside this one test file, and it is fixed to invalid, divide-by-zero and overflow. Other tests need the same check, sometimes over a different set of conditions, and copying the helper would let the copies drift apart. I want a single shared way for any test to report which chosen floating-point conditions are raised. The window tests' checks and their expected "none" answer must stay exactly as they are.

Today this test file has a private helper, RaisedTrappedFlags, in its anonymous namespace. It calls std::fetestexcept(FE_ALL_EXCEPT) and builds a byte string that names FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, in that order, each prefixed by a space. It trims the result, or returns "none" if none of the three is set. Every success and failure case for the dipole, multiband and bandwidth handlers ends by comparing that string with "none". So does goodResultAfterDismissedError, after each good result that follows a dismissed error. The comment on the helper explains why the set is fixed: Qt raises inexact itself, for instance in QLineEdit::setText, so a window test cannot usefully look at it.

That restriction belongs to window tests, but the reporting itself does not. A test of the calculation code without any widgets could check inexact or underflow too. With the helper locked inside this file, that test would have to write its own copy, and two copies could disagree on names, order or the "none" spelling. When one of these checks fails, the string it prints is the message a reader sees, so I want the wording to come from one place.

I plan to move the reporting into a shared test header, fptest.h, in the korvane::testing namespace next to the existing window test helpers. The function will be RaisedFlags, and it takes a mask of the conditions to report. A named constant, kTrappedFlags, will hold the three that count as errors. The mask parameter is what lets the helper be shared: the Qt-inexact limitation then stays the caller's decision, and is not built into the helper. Copying the old fixed helper, or adding one shared function per flag set, would both repeat the naming logic. The using-declarations for both names keep the call sites short, and every former call becomes RaisedFlags(kTrappedFlags).

The output for this mask must not change. The names must stay lowercase as "invalid", "divbyzero" and "overflow", in that order, separated by single spaces with no leading space. When nothing in the mask is set, the result must still be "none". Otherwise a failure message would read differently, and the "none" comparisons would need rewriting. Flags outside the mask, inexact above all, must be ignored even when set. That is what keeps these tests from failing on Qt's own arithmetic. The shared version will also need names for the flags the old helper never printed, such as inexact and underflow, so another caller's mask can be reported. I need to pick those names with care, since other tests will compare against them.

Apart from the header, kTrappedFlags should probably hold the same three conditions that the program itself traps. I should check where the program defines that set and consider tying the two together. I also need to check whether this file still uses anything from <cfenv> directly once the helper is gone. Any other test that rolls its own flag check should probably move to the shared helper too. The build setup may need the header's directory on the include path for every test target that uses it.

The existing window tests already pin down the no-error case for this mask across many inputs, and they should keep passing unchanged. A small test of the helper itself would be worth adding. It would clear the flags and raise exactly one chosen condition, then check the exact string. It would also set a condition outside the mask and confirm that the result is still "none". Finally, it would raise two conditions together and check both the order and the spacing of the names.